Every time text is measured or drawn with the Linux FreeType renderer, each glyph is loaded and hinted again. That includes glyphs repeated within one text, the same glyphs when the text is measured and then drawn, and a button title rendered once for each of its states. For hinted fonts such as the Devanagari one, this hinting takes about 27 microseconds per glyph, so large screens like a 300-item shop pay for it many times over. Glyph outlines should be reused while their face stays open, with a bounded overall memory cost. Output and layout budgets must stay as they are today.

Right now every advance lookup and every glyph draw calls the face's loader `load(index)`, and that runs the font's hinting into the face's slot each time. Nothing remembers a loaded outline, so a text that repeats a glyph, or gets measured and then drawn, or a three-state button that renders its title three times, hints the same glyph over and over. The per-face `CCGlyphLoaderLinux` already exists for the whole time the face is open and is reachable through `of(face)`. That makes it the obvious owner of a per-index store of `FT_Glyph` copies, made with `FT_Get_Glyph` right after a successful `load`.

I want the store on the loader and not in the renderer, because the loader lives exactly as long as the face. Its destructor can free the glyphs before it clears the size's generic data. I also need a bound. A single global byte count, `s_keptGlyphBytes`, is kept under the face cache's mutex, the same way the faces are. Once that total reaches the cap, `kept` returns null for any glyph it does not already hold, and callers fall back to loading into the slot. This means the caller code in the renderer has to handle both paths: `loadedAdvance` and `layGlyph` should read from the kept glyph when there is one, and otherwise use the slot. The kept glyph's advance is in 16.16 while the slot's is in 26.6, so it has to be divided by 1024. My byte estimate is approximate: the outline record, some fixed overhead, the points plus their tag bytes, and the contour shorts.

There are a few edge cases. Only outline glyphs are kept, since bitmap glyphs return null. The font's shared cost can drop hinting at any time, and glyphs that were kept hinted must not be mixed with unhinted loads. So I record `m_keptHinted` and drop the whole store whenever it no longer matches `m_cost->hinted`. I check that twice: once before the lookup, and again after `load`, because the load itself may be what drops the hinting. A failed `FT_Get_Glyph` just returns null.

Tests need a look too. The layout-budget test that compares repeated reads now sees later reads load fewer glyphs than the first one. Its tolerance should include the first read's glyph loads, priced at the per-glyph render cost. The shop test should also cover a price label in a bitmap font, with and without the button. A unit test should check that kept glyphs match what a fresh load gives for advances and drawn masks, that the store empties when hinting is dropped, and that nothing more is kept once the cap is reached.